Stopping a portal screen capture from another thread is unreliable. The stop request has to reach the screen-cast portal object, which is created and replaced on the grabber thread. If a stop arrives while that object is being set up, it can be missed or can touch the object in an unsafe way. A stop issued at any moment should end any pending portal wait promptly and report the request as cancelled, not as failed.

Today `PortalGrab::interrupt()` sets `m_interrupt` and then reaches through `m_portal.get()` to call `portal->cancel()`. The portal's waits (`waitFor` and the timeout branch in `request`) only check the portal's own `m_cancel`. `open()` creates `m_portal` on the grabber thread and copies an earlier interrupt into it by checking `m_interrupt` once after construction. The problem is the handoff. The interrupting thread reads the unique_ptr while the grabber thread may be assigning it, and the stop state is split across two flags that are synced by hand in two places. Making `m_portal` itself atomic or adding a mutex would patch the read but keep two flags in play.

Instead, the portal reads the caller's flag directly. `Options` gets a pointer to an atomic bool, and `start()` saves it into `m_giveUp`. Both the poll in `waitFor` and the cancelled-versus-timed-out decision in `request` ask a `givenUp()` helper. `interrupt()` then only stores true, and `open()` just passes `&m_interrupt`. This works because `m_interrupt` outlives the portal. The helper must handle a null pointer, since the option is probably optional for other users. I still need to decide whether `cancel()` and `m_cancel` stay, and I need to check that the stream's waits also watch this flag, as the new comment in `interrupt()` says. A test should cover two cases. An interrupt set before `open()` should make `start` return `Outcome::Cancelled` without hanging. An interrupt during a pending request should end the wait within about `kPollMs` and give the "was given up" message, not a timeout.